Several source files no longer match the project's formatting style. Some lines run past the configured width: a lambda passed to OnConnection, one-line if statements in the connect and destructor paths, a long ternary that builds the "Connecting to" timer label, and a SetConnectionOption call. Include blocks are out of order, and case labels in the fake ODBC driver are indented the wrong way. Every file should come out exactly as the formatter would write it, so that reviews stay focused on real changes and a formatting check can stay strict. Behaviour must not change at all.

This file is a slice of the connection code: InfoText, NewConnection, AskTheServer and the Connection destructor. It behaves correctly, but several lines were written by hand past the width the formatter enforces. InfoText wraps its lambda body in braces across three lines where the formatter wants a single continuation. NewConnection keeps `if (attempt == 1) SetOption(...)` on one over-long line, and its `mark` ternary around log->StartTimer is broken at the wrong points. AskTheServer has an over-long SetConnectionOption for SQL_TXN_ISOLATION. The destructor puts the whole Disconnect call on the same line as `if (connected)`.

The other files show the same drift. Include order puts "platform/trim.h" ahead of the odbc headers. The fake driver's switch statements have case labels at the same indent as `switch`, and its includes come in the wrong order. FileManager::FieldValue packs whole case bodies into one-line braces. The benchmark counter and DeclarationError::FileErrorCode wrap their arguments by hand.

I will run the formatter over these files and accept what it produces. Hand-tuning each line, or loosening the style settings to fit the existing code, would only bring the drift back. That approach keeps everything consistent and leaves nothing to argue about in review.

The real risk is a change in meaning hidden inside a reflow, so I will check the sensitive spots by eye. When `if (attempt == 1)` loses its line, SetOption must still be its only body, and the lines after it must stay unconditional. The same goes for the destructor. Disconnect runs only when `connected` is true, but the FreeConnect call through OnConnection still runs whether or not `connected` is true. The `mark` ternary must keep the string concatenation inside the true branch, with 0 for the no-logger case. In FieldValue and SetFieldValue, splitting the braced case blocks must keep each memcpy width (2 or 4) with its type, and must keep SHORT falling through into USHORT and LONG into ULONG in the setter. In the fake driver, case labels that fall through must stay stacked as before, and each return value must stay attached to its label. Moving the include of fake_odbc_state.h after the standard headers should be harmless, but that header probably relies on SQL types from elsewhere, so the build should confirm nothing depended on the old order.

No new test is needed, because nothing observable changes. The existing unit tests, the fake-driver build variants and the benchmark should build and pass as they do now. Running the formatter in check mode over the tree should then report these files as clean, and that is the thing to pin down going forward.